The import benchmark's report and argument handling are inconsistent. A non-numeric or zero argument is silently clamped to one round instead of being rejected. All the "alone" imports run first and all the "shared" imports run afterwards, so any drift in machine load skews one set against the other. The output is two dense one-line reports with ad hoc formatting and a private median/verdict helper. The benchmark should take a RUNS count and reject invalid values with a usage message. It should interleave the two measurements and print a clear table whose goal lines match the other benchmarks.

Right now main reads the round count as std::max(1, std::atoi(argv[1])), so "abc", "0" or "-3" all quietly become a single round. Someone who mistypes the argument gets a one-sample result that looks like a real measurement. I want a value below one to print "usage: %s [RUNS]" to stderr and return 2, the usual exit code for a usage error. The header comment should say RUNS too, so the documented name matches the message.

The measurement order is the deeper problem. The first loop calls importOnce for every round, and only after that does a second loop call writeMeanwhile for the concurrent case. On a laptop with thermal throttling or background jobs, the alone numbers and the shared numbers come from different stretches of time, so comparing their medians partly measures the clock. I'll merge this into one loop. Each run does an importOnce, then a writeMeanwhile, and pushes into alone, together and held in turn. A failed import in either half still aborts with exit 1. The message becomes "an import did not append every record", because it can no longer tell which half failed.

The file-local Spread, spreadOf and verdict are helpers that other benchmarks want as well. Keeping copies per binary means the median and verdict rules can drift apart. I'll move them into a shared support/spread.h under kvr::bench. It provides Spread, spreadOf, a spreadText formatter taking precision and unit, and verdictBelow, which works on a Spread rather than a raw vector. That header has to exist with those signatures, and the build needs its include path. I also need to check that verdictBelow keeps the three-way meaning of the old verdict (all runs under the goal, none under, or mixed) now that it only sees median, low and high. Low and high are enough to decide that. I could keep the local helpers and only reorder the loop, but that leaves the duplication, and the output style is what the shared formatter is for.

The report becomes a header line with the record count and run count, then a note that values are median with the lowest–highest range in brackets. After that come three indented rows: alone, while another process adds, and the other process's longest add wait with its add and failure totals. Two goal lines follow, under 1 s for the import alone and under 2 s for the longest wait. If any add failed, the second goal prints "NOT MET: adds failed" instead of a verdict, as the old code effectively did. The first goal should also read as a verdict line, not be tacked onto a measurement.

Edge cases: with one run, median, low and high are all the same sample. spreadOf takes v[size/2] of a sorted vector, which is fine as long as the vector is non-empty, and the runs check guarantees at least one element. An even run count gives the upper-middle element, not an average. That is acceptable if it is stated consistently across benchmarks. Temporary-folder cleanup still happens only on the success path. The early returns leave the mkdtemp folder behind, as before, and I'm not changing that here.

For testing, a small unit test on the shared header should pin down a few things. spreadOf on an odd and an even vector should return the expected median, low and high. verdictBelow should give "met" when high is under the goal, "missed" when low is not, and the undecided wording otherwise. For the binary itself, running it with 0 or a non-numeric argument should exit 2 with the usage line. Running it with 1 should print all three rows and both goal lines.